Importing a large ADIF file into a log takes far more memory and time than it should. Today the whole source file is read into memory and every QSO is turned into a log line held in one buffer. Then each of those lines is split apart again, repaired and rebuilt before it reaches the log. Imports should stream instead: each QSO goes from the reader into the log's copy without the whole file or all its lines in memory. The resulting log must be byte-for-byte what appending the same lines gives today, including refusals such as an overlong record.

Today CopyAndRepair takes new records only as a QByteArray of lines. It walks them one line at a time: it splits each into a TDS, calls RepairRecord with the next number, rebuilds it with TLogFile::BuildLine and writes it to the log's copy. The ADIF import fills that buffer by reading the whole source and building every line first. So one import holds the source file and all the new lines at once, and every record goes through build, split, repair and build again. For a big import that costs memory in proportion to the file, plus a round trip per QSO that usually changes nothing.

I want CopyAndRepair to also accept a record source, a function that fills a TDS and returns false when it is done, next to the existing lines and edit arguments. A public AppendAndRepair overload takes that function, and the import can feed the reader straight through it. I don't want to call the line-based append once per record, because each call makes a complete copy of the log. The source has to live inside the one copy that is committed at the end. That way a failure still leaves the log as it was.

For speed, most imported records are already in the form the repair would leave them. For those I can write the line directly into a reused buffer: the record number in decimal, then the fields joined by ";". This only holds if I can prove that RepairRecord and the line encoding would change nothing. I will keep a per-field table of the expected form and check each field. Case-mapped fields must be ASCII in the right case. The power must end in "W" and contain neither "MW" nor "KW". The date must be a real "dd.mm.yyyy", checked through TryEncodeDate, and the two QSL dates may also be empty. The time must be "hh:nn:ss" with hours up to 23 and minutes and seconds up to 59.

Characters need care too. ";" would split a field, and NUL, CR and LF are stored in another form, so any of these sends the record to the repair. Other control characters such as tab can pass. In free-text fields, code points 0xA0 to 0xFF match code page 1252 byte for byte. 0x80 to 0x9F and anything above 0xFF do not, so those records also go to the repair.

Anything that fails a check takes the slow path. That path builds the line and splits it back, just as an appended line would be read, then repairs it and writes it, so both paths agree by construction. Length matters as well. I will reserve the separators plus 11 bytes for the number, and if the size could exceed kMaxLogLineBytes, or the number is negative, I fall back. The repair's own line then raises the error, and the log stays untouched.

The test should hand over many records both ways, as lines and as a record source, into a new log and into an existing one, and compare the bytes. The records should cover a normal QSO, wrong case, odd powers, impossible and malformed dates and times, ";" and tab in a call, line breaks, 1252 and non-1252 characters, NUL, and a long name. It should also check that an overlong record throws ERangeError and leaves the file unchanged. The import must stop reading the whole file and drop the line buffer. It should also skip opening the log when no QSO qualifies.